When the simulator hands a URL such as "tel:" to the desktop and nothing on the desktop can open it, the hand-off banner still looks like a success. The banner should say whether the URL was opened or whether no app could open it. The hand-off should still be recorded either way, so users are not misled.

Right now UrlOpener::open validates the URL, appends it to m_handOffs, calls QDesktopServices::openUrl when m_handToDesktop is set, and emits handedOff(text) with no result. The boolean that openUrl returns is thrown away. That is why the banner cannot tell success from "no handler". I want to capture that boolean and carry it on the signal as a second argument. When hand-off to the desktop is disabled for tests, a settable m_desktopAccepts stands in for the desktop's answer, so tests can exercise both outcomes without touching the real desktop. The banner's wording belongs in one invokable static, announcement(url, opened), so QML and the tests share one source of text.

The URL is still recorded and open still returns true even when the desktop refuses. A refusal is not an invalid URL. The QML that connects to handedOff probably needs updating for the new argument. The test should check that a refused hand-off emits once with false, is still recorded, and that both banner strings come out exactly as intended.